Starting a game never asks for its game settings (screen mode and the like) on a first launch. A headless run of the demo writes nothing to standard error. A first start should present the settings step. With no one there to answer, as in headless and test runs, it should accept the settings as they are and say so on standard error, so that scripted runs stay predictable.

Today the headless demo run expects an empty standard error. The program goes straight from "起動しました" to "ゲームを開始します" in rune_error.log with no settings step at all. I want a first start to show the game-settings dialog. In a run with nobody to answer, the headless dialog host answers "game start" and the program reports it as "[ゲーム設定] ゲーム開始". Dialogs will now go through the headless host's record of shown dialogs rather than only being written to the log. The font dialog test shows this: it expects one dialog captioned "フォント選択" with result 2. The command line gains --settings and --no-settings to force or skip the step, and the two conflict.

The test should pin down that standard error holds exactly that one line. The exit status should stay 0, and the same start, game-start and end entries should still appear in the log. The comment should say this is the first start, where the settings are accepted as they are. The window-program tests change to match: the settings line now comes before the box line, and there is a new check on a second start. I still need to look at whether a later start, once settings are saved, still asks. This test only covers a fresh save folder.